ddhost breaks in messy ways when input or the environment misbehaves. If a component's DllRegisterServer or DllUnregisterServer fails partway, the registry keeps whatever it wrote before failing. Identity output in JSON aborts on component text that is not valid UTF-8. Icon export can leave a truncated PNG where a good file used to be. I want each of these to end cleanly. Registration should apply fully or not at all. JSON output should always print, with bad bytes replaced. An icon file should be either complete or untouched, so scripts never pick up half-written results.

Right now SelfRegister looks up the entry point, clears the error info, calls fn(), and throws if the HRESULT fails. Every registry write the component made before failing stays in place. The fix is to run the call inside a registry transaction. I begin it first, call fn(), abort on failure and commit on success. Beginning and committing can each fail on their own, so each gets a message naming the registry. I clear the error info again after beginning so that Failure(hr) describes the component's error and not something left over from the transaction call. On failure I build the Failure text before aborting, because the abort could overwrite the error info I want to report. Some entry points may resolve from a library the file only links, and not from the file itself. That lookup probably needs tightening elsewhere; here I only note next to the lookup that the export must be the library's own.

In ShowIdentity the JSON branch calls out.dump(2), and nlohmann throws when a string holds bytes that are not valid UTF-8. Component names and menu texts come straight from the component, so that can happen. I pass error_handler_t::replace so bad bytes become U+FFFD and the command still prints. Escaping or validating at every insertion point would spread the fix around and miss cases. The dump and menu JSON output need the same treatment.

WriteIcons opens the destination with trunc, writes, and checks the stream afterwards. A failed write leaves a broken file and may already have destroyed the old one. I write to a dot-prefixed .tmp name in the same folder instead, then rename it over the target. Keeping it in the same folder keeps the rename on one filesystem, so it replaces the file in one step. If the stream failed or the rename reported an error, I remove the temp file, ignoring any error from that, and throw. The message includes the rename error's text when there is one. The removal reuses an error_code named ec that the function should already declare; that needs a check.

Tests should cover three things. A component whose registration fails must leave the registry as it was. Identity JSON built from non-UTF-8 text must still parse. An icons folder without write permission must produce an error and leave no partial or temporary file behind.